A form's show handler has to run when the program shows the form, and it has to run again when the form is hidden and shown once more. It must not run when the user minimises the window and restores it. The executor starts its run from that handler, so a restore that fires it would start the work a second time.

This file tests forms on an Xvfb display. No test here says how often OnShow fires. Under X a minimise followed by a restore reaches the window as an unmap and a map. If the host forms layer hooks the show handler to the map notification, a restore probably looks the same as a first showing. I still need to check what the platform code in host_forms listens for. The fix should tie the handler to the program's own Show call, or to a change from hidden to shown, and not to every map event.

To test this I need a way to minimise and restore from outside the program. I'll add a helper next to CaptureWindowOfClass in WindowCapture. It opens its own connection to the display, finds the window by class, unmaps it, syncs, maps it again and syncs. It returns false if it finds no window. The test then expects one showing after Show. It still expects one after the restore, with a longer wait so late events have time to arrive. It expects two after Hide followed by Show, so a plain "only the first time" guard would fail the test.